An open of a serial-server line can take seconds while it resolves the name, connects and negotiates with a slow far side. Today the caller cannot cut that open short. The port wrapper that picks a network or local line by name should pass a cancel check down to the line it creates. That way a long open can be abandoned instead of blocking until its waits run out.

This wrapper keeps the PortSettings and the write give-up callback and builds its line lazily in the open path. It drops any line that is not connected, then picks MakeNetPort or MakeLocalPort by IsNetPortName and calls PortOpen. The LinePort interface is gaining a virtual SetOpenCut that takes a std::function<bool()>. The net port checks it while the open waits and fails with ECANCELED. The wrapper, though, has nowhere to keep such a check. Because the line is recreated on each reopen, a check set on the old line would be lost.

So I store the check in a cut_ member, the same way giveUp_ is stored, and hand it to every freshly made line before PortOpen. The line has to have it before PortOpen, since the open is exactly what it must be able to interrupt. Unlike SetWriteGiveUp, I don't also push it to an existing line. The check only matters during an open, and every open goes through a new line. A local line ignores it through the base default. A test should pin down that a cut which holds makes a net open through this wrapper fail promptly with ECANCELED.